When an export fails for a reason other than the converter, such as saving under an extension we cannot produce, the user gets no clear, consistent explanation. Only converter failures (not started, timed out, out of memory, exited, wrote nothing, PDF needing the seal, interrupted) are turned into friendly sentences. I want every known way an export can fail to be worded the same way. For an unsupported format, the message should tell the user to save with .docx, .html or .pdf. Both front ends should keep getting their text from the single existing entry point for export failure messages.

Today this file exposes ConverterFailureMessage, a switch over ConverterFailureKind that builds the sentence for each converter failure. The timeout, exit and wrote-nothing cases add the tail of pandoc's error output through the local WithErrorOutput helper. ExportFailureMessage does a dynamic_cast to ConverterFailure and falls back to what() for any other exception. So a failure that is not the converter's, like an unsupported file format, can only arrive as a plain error with whatever text it was raised with. There is nowhere to word it.

I could add a second exception type for format problems and a second dynamic_cast branch. I would rather widen the one typed failure into a general export failure. The kinds that really are about the converter get a Converter prefix, Interrupted and PdfNeedsSeal keep their plain names, and UnsupportedFormat is added. That keeps a single switch, where a missing case shows up as a compiler warning instead of a silent fallback. The what() fallback after the switch stays. The per-kind wording is only reached through ExportFailureMessage, so I'll move it into the anonymous namespace as FailureMessage and drop its declaration from the header. Any remaining callers of ConverterFailureMessage need checking, since they will lose it.

The failure header is renamed, so the converter runner's includes and every throw site have to use the new type and kind names. The header comment also needs rewording. The place that decides a format is unsupported still needs a look, because it probably raises a plain error now and should raise the new kind. The existing test should be renamed and still pin down the exited message with trimmed error output, the interrupted message, and an ordinary Error keeping its own text. I'd add a case for the exact unsupported-format sentence.